Every reload of the plan snapshot reads the whole `entities` table back from the local SQLite store, even when a sync or an edit touched only a handful of rows. On large plans this makes each reload slow and wasteful. The store should be able to tell the snapshot loader which entity rows changed on its connection since the loader last looked, so that a reload can read just those rows. When it cannot say so reliably, for example because too many rows changed, it should say so. Full reloads should also be cheaper than they are now.

Today `open_store` opens the database, wraps it in a `LocalStore::Connection` guarded by a recursive mutex and a transaction depth counter, and returns. Nothing records which rows a write touched, so the snapshot loader has to read everything. SQLite's update hook can report most row inserts, updates or deletes on a connection. I plan to register it once in `open_store` with a pointer to a record stored inside the Connection. I declare that record before `db` so that it is destroyed after the database, which means the hook's pointer stays valid for as long as the database can fire it. Parsing SQL or adding triggers would be fragile. The hook costs one callback per row.

The hook runs inside SQLite's step and must stay cheap. It must not touch the connection or allocate, so I reserve `kMaxRows` up front and only push while size is below capacity. Past that I set `overflow` so the loader falls back to a full read. I count every reported change in `reported`, including rows on other tables and in attached databases, but record row ids only for `main.entities`. The hook does not fire for REPLACE-conflict deletes or for whole-table deletes. The loader will probably need to pair this record with another signal, and the record's own comment warns about that. Each connection gets a `connection_serial` from a process-wide atomic counter, so the loader can tell when it is looking at a different connection, for example after a reopen. I expose the record and a `transaction_is_nested_locked` accessor, which reports depth above one, for use only inside `with_connection`. A nested body's reads could be undone by the enclosing transaction's rollback. I also set a 32 MiB page cache so full reloads come from memory.

Tests should pin down several behaviours. Updating a few entities yields exactly their rowids. Writes to other tables only bump `reported`. More than `kMaxRows` changes sets `overflow` without growing the vector. A reopened store gets a new serial.